The million-points-to-million-triangles benchmark reports only wall-clock time. On a shared or busy machine that time swings with whatever else is running, so small gains in the nearest-triangle search, like not recomputing a box's distance when it is popped from the traversal stack, cannot be told apart from noise. The benchmark should also report, per iteration, the CPU seconds that all threads of the process spend, so that a run on a loaded machine still gives a figure that can be compared from one run to the next.

Today DistancesMillionToMillion builds the two tori and then, in each iteration, builds a TriangleBVH and computes a distance for every point. Google Benchmark times that by the wall clock, and it reports triangles, points and mean distance as counters. A change such as storing each stack entry's box distance in TriangleBVH::nearest saves a little work per node. That kind of saving gets lost when the wall time moves with load on the machine.

I want the process's CPU time, summed over every thread, because the distance work probably runs on several threads and a per-thread timer would miss most of it. getrusage with RUSAGE_SELF gives user and system time for the whole process. I add both, with the microsecond parts scaled by 1e-6. I sample it once before the state loop and once after, then divide by state.iterations() so the counter is per iteration, like the time column. The loop also builds the hierarchy each time, and that cost falls inside the measured span. The header comment says the hierarchy is built in the timing, and I extend it to name the new cpu_s counter.

Another way is Google Benchmark's own process-CPU-time option. But that changes what the main time column means, and the wall time should stay as it is. Setup runs before the first sample and the counters are set after the last one, so neither is counted. sys/resource.h ties this to POSIX, which is probably fine for where the benchmark runs, but it is worth checking. No test is needed. A run should show cpu_s near wall time multiplied by the number of busy threads.